Decoding a row is slower than it should be. The decoder copies the saved sub-stream positions right after the AVX2 kernels write them, and that copy seems to stall waiting on those recent stores. I want the row decode to run faster and produce exactly the same output.

Today DecodeRow takes the row masks, then copies the whole array of kSubStreamCount position pointers from cursors into start with one memcpy before calling DecodeNonZero. The compiler probably turns that copy into wide loads. The kernels write these positions in pairs, and the escape pair from ExpandRow16 is written as two separate 8-byte stores to escapes[0] and escapes[1]. A load that spans two recent stores cannot be forwarded from either one and has to wait for both, which is likely the stall. My fix has two parts. ExpandRow16 writes low and high with a single 128-bit store, which is how the decoder reads them back. DecodeRow copies only entries 2 onward, so every wide load lines up with a pair that one store wrote. Splitting the copy into smaller loads would avoid the stall too, but it would cost more loads.

The risk is that start[0] and start[1] are no longer set by this copy. I still need to check every later read of them, including the room computation for positions past a block's end. Each read must get the value some other way and never see uninitialized pointers. A test should compare decoded output against the current code for each element type T. It should cover very short rows, odd lengths, and blocks that end early so that room goes below zero. A benchmark should confirm the stall is gone.